After a nonlinear Tafel fit, the window reports only the fitted parameters. Nothing says how well each one is determined, and any fitter warnings stay hidden. The report dialog cannot show this either. A user who judges whether a corrosion current or Tafel slope is trustworthy, or who quotes an uncertainty on the corrosion rate, has nothing to go on. After a fit, the text output should list the standard error of each fitted parameter and any warnings. The report should carry the same uncertainties when they come from a real fit, and not after a manual analysis.

Today Tafel_analyse runs the fitter, calls showResults and then computes the model curve. The fit outcome is used only locally, so once the function returns, its standard errors and warnings are gone. Tafel_generate_report builds a TafelReport from result_, range_, the file name, the graph and the prompts. The report now has setUncertainty taking the six standard errors and the warnings, so the window has to keep the outcome. I add an outcome_ member and store the outcome right after showResults. The parameter-by-parameter text follows: the names depend on the model ("Ja" in place of "Jkor" for activation plus diffusion), and the list stops at TafelFitter::parameterCount(type). I skip a negative standard error, which I take to mean "not available". Each warning goes on its own "Warning:" line.

Stale data is the main hazard. I reset outcome_ to a default TafelFitOutcome at the start of every analysis, so a failed or early-returning fit cannot leave the previous fit's errors behind. I reset it again in Tafel_graph_cursor, because a manual intersection replaces result_. In the report step I pass uncertainties only when the status is TAFEL_CONVERGED or TAFEL_ITERATION_LIMIT and the analysis type is not TAFEL_MANUAL. The status check covers the reset state, which probably has neither status. The manual check makes the intent explicit. Whether an iteration-limit result deserves errors is arguable, but its warnings should then explain it.

Tests should check four things. A converged activation fit should print "Standard errors:" with Jkor, Ba, Bc and Ekor. A diffusion fit should label the first one Ja and list six. A manual intersection after a fit should produce a report without the uncertainty text. A failed fit after a successful one should also leave the report without it.